Loading a design whose top module has no cells fails today. Without an order-file list for it, it is rejected as "Missing top module". With one, it dies with an internal "index out of bounds" failure. Yosys writes such a module as a blackbox that torder skips, and constant-only designs hit the same problem. Such designs should load, get the two constant nets, and settle.

Two things break here. `flatten_netlist` returns `missing_top()` whenever the order map has no entry for the top module. But Yosys treats a module without content as a blackbox, and torder never lists it, so an empty top can never satisfy that check. When a list does exist, loading reaches `new_signals`, which sizes its vectors by `n` and then sticks nets 0 and 1. For n of 1 or 0 the second or first stick goes out of bounds, which produces the "index out of bounds" internal failure the current tests pin. Nets 0 and 1 always exist, so I clamp `n` to at least 2 in `new_signals` rather than special-casing callers.

In flattening, I only demand the list when the top actually has cells, and otherwise sort against an empty static vector. A top with cells and no list should still fail with "Missing top module". Tests should cover these cases. `new_signals` of 0, 1 and 2 should each give `net_count` 2 and stuck values 0 and 1. An empty top should load with either order text and settle. A flatten with no list should give an empty `cell_order`, while a top with cells and no list should still be rejected.